Saving a file can report success even though the disk was full or a file size limit was hit. When that happens, the old file is replaced by a truncated or empty one. A save that cannot write every byte must fail and say why, in the system's words where there are any, and it must leave the old file untouched.

WriteWholeFile opens a QSaveFile with a plain WriteOnly. It makes a single write of the whole byte array, compares the count, and then commits. Because the device is buffered, write() usually just copies into Qt's buffer and returns the full size. The real disk write happens at the final flush inside commit(). In Qt 6.4, commit() ignores a failure of that last flush, so it renames a cut file over the original and returns true. Checking commit() harder cannot help. The only fix is to make the failure show up before commit runs, and opening with QIODevice::Unbuffered does that, since each write() then goes straight to the file.

An unbuffered write can be short, so I loop on the remaining bytes. A short write is not itself an error with a reason. Retrying the rest makes the next call fail with the system's message, such as "No space left on device". On a return of zero or less I cancel the write so the old file stays. If errorString() is empty, I fall back to a translated generic message. A test should fill a limited device or impose a size limit, then check that an error is returned and the original bytes are unchanged.